Scripts that start other scripts from inside a command, or restart their own, recurse without any limit and can overflow the stack. Also, when a host widget that is not yet live later joins the widget manager, it runs its script whenever the script is unfinished or waiting. A waiting script should stay waiting, and only a script that could not start should begin then.

Today RunScript recurses freely. A command such as one that plays an animation on another object calls PlayAnimationByName. If the host is live, that calls RunScript directly, so a chain of scripts starting scripts keeps deepening the C++ stack. kCommandBudget and kMaxFrameDepth don't help here, because they limit work and body nesting inside a single run, not runs nested inside runs. I'll count active runs with a file-level RAII counter and cap it at a new kMaxRunNesting. Past that depth the run yields with Wait::Yielded and stores step in m_resumeStep, so it resumes at the next update and isn't dropped. I reuse m_budgetLogged so this is logged only once.

The join hook currently re-runs on !IsFinished() || GetWait() != Wait::None. That wrongly kicks scripts that are legitimately waiting on an animation or sound. Instead, PlayAnimation and CallAnimation will set m_runPending when the host isn't live. The hook will check IsRunPending(). RunScript and Stop will clear the flag.

Tests should pin down three things: a self-restarting chain yields at the limit rather than crashing, a waiting script isn't resumed when it joins, and a pending start runs once it joins.